Several unit-test fixtures repeat the same set-up by hand: a fake platform, a launch context over it, the launcher at a fixed module path, the native log forced on into C:\Logs, and a helper that reads the log file back. This duplication makes them drift easily and clutters each test. One shared base should provide it, and the variable-expansion tests should use it.

Right now VariableExpansionTest derives from testing::Test. Its SetUp sets fake.process.moduleFile to C:\apps\tool\run.exe, puts TMP=C:\Logs in the fake environment, adds that directory, and forces the log on. It also declares logText() reading C:\Logs\kwn_nlog_1, plus its own FakePlatform and LaunchContext members. The class-path, VM-options, native-library-path and Java-executable fixtures copy the same block almost word for word. I want one shared fixture base with a module path that can be overridden, so VmOptions and JavaExecutable can pass their own. Doing the work in the constructor instead of SetUp means subclasses that still override SetUp for their extra config do not have to remember to call the base.

For this file the default module path already matches, so I only need to switch the base class, drop SetUp, logText, fake and ctx, and include the new header in place of FakePlatform.h. The expand helpers keep working with the inherited ctx. Member order matters: fake has to be constructed before ctx, because ctx is built from fake.platform(). The existing tests that read logText() pin down that behaviour still holds, so no new test is needed.